The sprite-sheet fuzz target runs slowly, only a few hundred inputs a second, because it decodes many large sprites. Those sprites take the same decoder paths a small one already covers. The search should run faster without losing any decoder coverage.

The fuzz entry point loads the sprites and returns 0 when the sheet is over its decoded-bytes budget. It then decodes sprites one after another while their combined area fits a pixel budget of 1 << 16. The loop stops at the first sprite whose width times height exceeds what is left. At that size a single input can make the decoder produce up to 65536 pixels. That work repeats the same branches, so throughput drops.

A 64 x 64 sprite already exercises every decoder path, so I am lowering the budget to 1 << 12, which is exactly 64 x 64. I considered capping width and height separately instead. I prefer the single area budget because the loop already enforces it, and because a short wide sprite still fits. The comment should say why 64 x 64 is enough. A small sprite still decodes in full. A test or seed check should make sure the corpus still holds sprites within 4096 pixels, so early sprites still reach the decoder.